Creating a sound from an Ogg music file blocks the caller until the whole track is decoded. For long level and menu music this stalls scene loading and the frame that asks for it. Music should be decoded in the background: creating it should return a usable sound right away, and the first play should wait only as long as decoding still needs. A file that cannot be decoded should never play and should be reported once on stderr. A missing file should still give no sound, and closing should not leave decoding running.

Today CreateSound opens the path with SDL_RWFromFile and loads the chunk synchronously. SDLSound just wraps a Mix_Chunk and frees it in its destructor. For a long Ogg track that full decode happens on the calling thread, which is the cost I want to move off it. I'll sniff the first four bytes for "OggS". If they match, I read the whole file into memory on the calling thread, then hand the bytes to a std::async task that calls Mix_LoadWAV_RW on an SDL_RWFromConstMem.

The mixer's decoders set themselves up lazily on first use, so I serialise background decodes with a single mutex rather than letting several run at once. SDLSound gets a second constructor holding the path and the future. A Chunk() accessor resolves the future on first use. If the result is null it prints "Sound \"<path>\": cannot be decoded; it stays silent" and keeps the chunk null, so later calls neither wait nor print again. PlaySound returns NoChannel when Chunk() is null. The destructor goes through Chunk() too, so destroying a sound, and therefore closing the system, waits for any decode still under way. A missing file fails the sniff and falls through to the existing path, which still returns nullptr. Non-Ogg files keep the synchronous load.

The test should cover several things. A real Ogg music file must return a sound immediately that plays on a channel. A file that starts with "OggS" followed by junk must be created but never play, with the stderr message captured exactly once across two plays. A missing .ogg must give nullptr. Finally, Close() right after creating another music sound must return cleanly.